Only an operator's command goes through the session's queue today. Everything else a window or job asks for (certificate upload and logoff, position write and removal, imports, IP change, server and cloud settings, pointer, diagnostics) is a raised request bit plus a shared field that anyone can overwrite. Such a request carries no device or connection binding and reports nothing back to its submitter. Every request should go through the one queue instead. Each should carry its own arguments, stay tied to the device it was chosen for, and report its own result. A job's request made before any device has identified itself should wait for one.

Session keeps two parallel mechanisms. Operator commands go through `submit` into `IntentQueue`, bound to a connection and answered through `done`. Everything else goes through `SessionRequests`, a struct of shared fields (`pumpSetup`, `certificate`, `server`, `recordFile`, `pointer`, `newAddress`, `parenDiagnostics`), plus a mutable `flags()` and `raise(bit)`. The picker is a vector of rows where the first raised bit wins. The user request is just one row, `kUserRequest`, and its start is `startNextIntent`. So a certificate upload or position write is set by poking the struct and setting a bit. A second window can overwrite the arguments before they are sent. Nothing ties the bit to the device that was current when it was raised. The submitter learns the outcome only from the status line. The `kImport` row even has to drop an unusable file silently so it is not retried forever.

The root cause is that request state lives in session-wide fields rather than in the request itself. I don't want to patch each field with its own guard. I'd rather make every kind an intent: the arguments travel inside the intent, and the queue already provides ordering, connection binding and a per-request completion. `SessionRequests` and `requests.h` go away. `flags()` becomes read only, with narrow accessors such as `sessionWanted`, `deviceLocked`, `cloudKnown` and `ipChangePending`. Only the procedures that own a bit can set it, through private `noteCloudKnown`, `noteIpChanging` and `noteNewIpSent`, which is why `CloudRead` and `IpChange` become friends. Tests get `setStateBitForTesting`. The picker becomes an array indexed by `IntentKind`, and each row receives the `Intent` it starts. The firmware row passes it on to `firmware_->start`.

Each procedure needs the arguments of what is in flight, so I expose `inFlight()` and a typed `inFlightArgs<T>()`. Anything that reads "is a write pending?" asks `pending(kind)` instead of testing a bit. `newestIntent` and a new `userInFlight` must only look at `User`-kind intents, now that the queue holds other kinds. `withdraw(kind, why)` replaces clearing a bit to cancel waiting requests. Follow-ups the session raises itself, such as the read-back after an import or the server text after the cloud state, need `submitFollowUp`, bound the same way as the intent that caused them.

There are several edge cases. A window's request before any device identified itself is refused with `notIdentifiedText`. A job's request marked `waitsForDevice` waits instead, and `deviceIdentified` binds it to the first device to identify itself, or ends it if it was chosen for another. An IP change reconnects by design, so its intent must not die with the connection. `parkUntilIdentified` keeps it in flight until the device identifies itself again. I track that with `parked_`, and `ipChangePending` covers both the queued and the sent phases. A command with code 0 has nothing to send and is refused. An import job can be destroyed while its request waits or runs, so `forgetImport` ends those requests and detaches the source. This replaces `setImportSource`. `secondAddress` moves out of the struct into the session with its own setter, and `setManualSerial` replaces writing the bit directly.

Callers all need updating. Windows and jobs that filled `requests()` and called `raise` or `flags().set` must now build the typed arguments and call `submit`. The e2e tests that read `requests().user.pending()` should check `intents().idle()` instead. `clearIntentsForTesting` must also reset `parked_`.

The tests should pin down the following. Each kind, submitted as an intent, reports exactly one result with the right end; for example, a certificate upload and a logoff each end `Accepted`, and no `Logoff` stays pending afterwards. A request in flight is neither overwritten nor answered for another. A firmware-like request chosen for one device is never sent to a different device after a reconnect, while a job's request waits for the first identification.